The warm-start measurement runs the waiter script right after the launcher. Its own start-up, Python plus the accessibility bindings, runs at the same time as the launcher's start-up, so the two compete for the machine's cores and the measured time comes out inflated and noisy. The waiter should be fully ready before the launcher is spawned, so that the timed interval covers only the launcher.

Today warm_start takes the log offset, records wall0 and t0, spawns the launcher, and only then spawns the python3 waiter with the launcher's pid and "120" as arguments. The waiter's interpreter start and its imports run while the launcher starts, and both count inside the timed window. The waiter can't be spawned first as things stand, because it needs a pid that doesn't exist yet. So I'll hand it a path instead, a launcher.pid file next to the xdg folder. I remove any stale copy of that file first, then spawn the waiter with its stdout piped, passing the pid file, the timeout and the log path. I block until it writes a newline, which is its signal that it is ready. Only then do I take wall0 and t0 and spawn the launcher. After that I write the pid to a ".new" file and rename it over the real one, so the waiter never reads a half-written number.

For edge cases: if the spawn fails, or the pipe reaches EOF or a read error before the newline, I exit(1), the same as the other failures here. The await script has to change to match. It should probably wait for the pid file to appear, print its ready line to stdout, and make use of the log argument. A test should check that the waiter's readiness comes before t0, and that it picks up the pid correctly through the rename.